When a preset in a subfolder of the Factory folder (for example Factory/Drums) is loaded, the name display shows a number one lower than the number that preset carries in the popup menu: the 808 preset shows "00." and Kick shows "01.". The display should show the same number as the menu entry, so users are not confused about which preset is loaded.

In MenuComponent::loadMenu the label's isFactoryPreset flag is set whenever getCategoryOfValueTree(current) reports the factory category. I read that flag as what makes the label number from 0 instead of from 1, which is probably done where the label formats presetIndex. Because the category covers the whole Factory tree, presets in Factory subfolders get the zero-based numbering too. The popup menu, as I understand it, numbers from 0 only in the Factory top folder, so subfolder entries are off by one. The fix is to set the flag only when the preset's parent node is the Factory category tree itself, comparing current.getParent() with getCategoryTree(Menu::Category::factory). I am not adding a new depth or path check, because the parent comparison matches how the menu groups entries.

The tests pin this down. Loading Kick from the menu should show "02.". The step rows that land in Factory/Drums expect "01." for 808 and "02." for Kick. Top-level factory presets such as QUENDREL AC GTR stay at "00.", and the User presets keep their current numbers.